The main window's header still uses cryptic, inconsistently styled names for its members and types: Gb_Dev, Btn_ClearAlarm, SG_Table, cb_per, SEdit_dur, Cb_Act, hisDown/hisUpP, ReadDataFlage, TOpenDialog, Device_Rec, OpenMyFile and similar. A reader cannot tell what a widget is for from its name, and the tests that reach into the window read just as badly. I want the window's fields, handlers and types to have descriptive names. Behaviour stays exactly the same, including the object names the window exposes, such as "SG_Table" for the report table.

The MainWindow declaration mixes several naming habits. Some members already read well, such as deviceChooser, reportChart and lastMonthAction. Others are abbreviations in a prefix style: Gb_Dev, GB_Ext, Btn_Read_Ext, BTN_Write_Ext, SG_Table, Btn_Back, BtnBack_table and cb_per. A few names are misspelled or opaque, like ReadDataFlage, ClearSensorSeting and UpdatePara. The device record type is Device_Rec and the file-choice struct is TOpenDialog, although the struct is not a dialog at all. It holds the file name that was chosen in the dialog, dropped on the window or given on the command line, and a file filter. The comments beside some of these members already say what each thing is, so those new names can come straight from their comments.

I rename by role. Gb_Dev becomes deviceGroup and GB_Ext becomes alarmGroup. The sensor group's band edits become low, high, phoneLow and phoneHigh, because the comments call them the allowed band and the telephone band. The alarm controls become alarmWaitChooser, callMinutesBox, buzzerChooser, readAlarmButton and writeAlarmButton, to match the captions next to them. The month buttons become previousMonthButton and nextMonthButton, plus table variants of both. Their click handlers become showPreviousMonth and showNextMonth. The sensor actions become previousSensorAction and nextSensorAction. UpdatePara becomes ShowSensorSettings, since it fills the groups from a reply. EditDeviceLineInFile becomes RewriteBandInDataFile, since it rewrites the data file after a save. ReadDataFlage becomes readFoundData, because it is true when the last read found data. OpenMyFile becomes OpenDataFile, Device_Rec becomes LoggerDevice, and TOpenDialog becomes DataFileChoice, with the member dataFileChoice.

There are simpler options. Renaming only the worst offenders would leave the header half-converted, which is the complaint in the first place. A blanket camelCase pass could go the other way and touch names that are already clear. I change only the names that do not say what they hold. I leave NavDevice, NavSensor, SettingsDevice, MenuItems, PeriodGroup, BottomAxis, LeftAxis and ChartComment as they are, because their meaning is already plain.

One edge case matters. The report table's objectName has to stay "SG_Table", and the chart's has to stay "Chart1", because code that looks widgets up by object name probably depends on them. The same goes for the menu items keyed by object names like Open1 and AllData1. Only the C++ identifiers change, not any string the window hands out. Device_Rec is used outside this header, and the chart state's fields Curr_Mon, StMon, EndMon and Avr_Hour are probably renamed alongside it as currentMonth, startMonth, endMonth and meanHours. I still need to check every translation unit that includes these declarations, including MainWindowSettingsTab.cpp and the printing and comment code.

Everything that reaches these members has to follow. The connect calls and widget construction in the window's source files need the new names. The tests use the old names too. The settings tab test reads Gb_Dev, GB_Ext and the his* edits, and resets SettingsDevice with a default-constructed record. The report window test uses SG_Table, the month buttons, TabChart and TabTable. The classic test uses ReadDataFlage, OpenMyFile and Btn_BackClick. I update them all in the same change.

The existing tests cover the behaviour well, so they should pass unchanged apart from the identifiers. A device choice should still fill the groups with 10, 30, 5, 35 and 60. A save should still send ASetPara(0,25,2,12,28,3,40,60). The report table's objectName should still be asserted as "SG_Table", because that is the check that proves the rename left the visible names alone. The month steps should still move currentMonth back from 8 to 7 through showPreviousMonth.